Building a rule table now blocks until every prefilter database has been compiled or read from the cache. On a cold cache this holds up the first scoring for no good reason. Scoring could go ahead on PCRE2 alone and switch to the databases once they are ready. That only works if the verdicts stay the same before and after the switch, and we need a test proving it.

Today the RuleGroups constructor calls BuildPrefilters before it returns, so Table() is slow the first time on a cold cache. The plan is to let the compile run on a thread of its own, or to hold it until someone awaits it. Until then, scoring uses PCRE2 alone over every rule of the field. After the compile, the prefiltered lists take over. I want a mode that holds the compile until AwaitPrefilters is called, not only a free-running background thread. With a thread there is no deterministic moment when nothing has compiled yet, and this test must check the state before the switch. A deferred future gives me exactly that.

In the scan cache test fixture, I factor the scoring loop out of Scores() into a ScoresOf(table) helper. Scores() still calls BuildAfresh, and that would throw away the table I am holding. The new test first checks that the prefilter is available, then removes every cached database so the cache is cold. It sets the held mode and scores once against the reference scores. It then expects no database files on disk, awaits, expects six files, and scores again. Last, it checks that figures().exact is positive, which shows the second scoring really used the databases and did not fall back to PCRE2 again. The edge case to watch is a held compile that is never awaited: the destructor has to drop it rather than run it.